The stored group count (统计/b) is read and interpreted separately in many places: the group loops, the group frame's summary, the group list's pick handler, and the group frame's button state. Each reader decides for itself what a missing, blank, padded or non-numeric value means, so the rules are easy to get out of step. I want one place that reads the value once and gives each reader the meaning it needs, with today's behaviour kept for every form of the value. The same applies to a group's stored icon "count". The result should be covered by a test.

Today `GroupCount`, `GroupTable::Read`, `RefreshGroupButtons`, `RefillGroupList`, `OnGroupListPicked`, `ShowSummary` and `UpdateButtons` each call `ReadIniValue(keys::kGroupStats, kGroupCountKey)` and then use it in their own way. The loops use `ParseWholeNumber`. The pick handler uses `ParseNumber` and ignores the pick only when the value is exactly 0. The buttons use `LenientEquals(..., 0)`, so a missing or non-numeric value also counts as "no groups". The summary shows the raw text. These readers really do differ, and I don't want to flatten them into one number, because that would change behaviour, for example a pick after "abc". So I'll read the value once into a small struct with the text, the whole number, storedZero and noGroups. Each caller takes the field that matches what it does now, and `GroupCount` becomes a thin wrapper around it. The per-group icon count reads in PanelNavigation get a matching helper, `StoredIconCount`.

The test goes through the shared forms: missing, "", "1", " 1", "01", "0", "-1", "abc" and a huge value. For each form it checks the whole number, the text, storedZero and noGroups, and that the icon count agrees with the whole number. The text expectations drop a leading space, which suggests the stored value comes back trimmed. The huge value should give no whole number, but it is not counted as "no groups".